Two batch behaviours have no test. The first is two `generate-days` runs started at once for the same authority, company and period. They should both exit with status 0 and leave the accounting exactly as a single run would, with every split still in place. The second is the file back end running out of disk space partway through a generation. It should print one error, exit with status 1, write nothing to standard output and leave the runs file unchanged and intact. Separately, opening a runs file that has a write-ahead log, in a folder that cannot be written, should work for reading instead of failing.

The `BatchInterruption` suite runs on every back end through `KORVAN_BATCH_BACKENDS`. It already shows that an interrupted assignment leaves each table as it was and prints "Operazione annullata: nessuna modifica è stata registrata." It does not cover two processes generating the same contract at once. It also does not cover the SQLite file growing past what the disk allows. In both cases the risk is a half-written or duplicated result, and only a test that drives real child processes will catch that.

For the concurrency test I first run the generation once, alone, and take its `accountingSnapshot` as the reference. Then I rebuild the same state, start two `BatchChild` processes with identical arguments, and wait for both. I expect the second to wait for the first and then find the days already written, so both should exit with status 0. The snapshot must equal the reference. To pin down the splits specifically, I also require exactly two `conkal` rows with ID 7, ente 40 and minima 0. This belongs in the all-back-end suite, because locking differs between back ends.

The full-disk test only makes sense where the process writes a file. I put it in a subclass of `BatchInterruption` instantiated with `Backend::SqliteFile` alone, rather than skipping it inside the shared suite. The child gets a file size limit set to the current size of runs.db plus 65536. That lets the program open the file and start, but makes growth fail partway through. I assert the following:
- status 1 and empty output;
- stderr starts with "Errore" and contains it only once, so there is one message and not a cascade;
- stderr includes the annulment sentence;
- the snapshot is unchanged;
- `PRAGMA integrity_check` returns "ok".

Whether `BatchChild` already accepts a file size limit still needs a look.

On opening files, `openFile` reads the `sqlite_master` table count to check the file. For a file in write-ahead-log mode, that read needs shared memory beside the file, which a read-only folder cannot provide, so the read fails. I don't want to always open as immutable, because that skips locking and could miss a concurrent writer. Instead I reopen with an `immutable=1` URI only on a read-only connection whose failure is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The path goes into a URI, so I percent-encode '%', '?' and '#'.